The canvas drawing widget and the canvases it creates each take the whole application state, even though they only need navigation settings and a few related pieces. Each canvas therefore depends on everything in AppState, and it reaches its canvas identity and depth rules through a layout host class. The drawing surface should depend only on the narrow slice of state it actually uses. That keeps coupling low and lets pages be built and tested in isolation.

Right now CanvasDrawing holds an AppState reference. In setRoot it asks CanvasHost::identity for a string built from the navigation's canvas mode and search text. It rebuilds the canvas when that string changes, then sets the depth from navigation's sunburstDepth. replaceCanvas hands the full state to makeCanvas. The only thing the drawing itself reads is navigation, but it passes the whole state on to the canvas it makes.

I'm switching the constructor to take a parts bundle, CanvasParts. It holds references to the navigation state and, judging by the pages, the developer state as well. I'll keep a copy of it as parts_. The factory now takes a free-standing CanvasMode and builds canvasIdentity itself, and canvasDepth now holds the depth rules inline. Because of that, this file can drop the CanvasHost include and pull in NavigationState instead.

Threading the same bundle into makeCanvas keeps the factory call symmetric, so every concrete canvas constructor takes the parts too. The pages that create a CanvasDrawing move to the same bundle. DeveloperCanvasPage is the renamed CanvasView and passes parts_ straight through. The transition animation and the fade wiring stay the same.

One edge case is the first call, when canvas_ is null. The canvas still has to be built whatever the identity is, and the existing null check already covers that. A test should confirm three things. Changing the mode or the search text swaps the canvas. Changing only the depth keeps the same canvas but applies the new depth. The flame and mindMap depths match the rules canvasDepth now computes.